The Drums contraption has no editor-level tests, and it is not covered by the shared library-editor checks either. Its sample-file buttons open a modal sound-file dialog, and the editor tests currently have no easy way to say which file that dialog should pick. Tests need a simple way to choose a file through the real dialog, so that choosing a sample in the Drums editor can be exercised end to end.

The Drums editor's file buttons run the same choose-and-load path as the single sample panel: open the sound-file chooser, store the choice relative to the search directories, request the slot, wait for loads, and warn if loading failed. The shared fixture already swaps in a dialog service whose modal hook the tests can set. For this path, though, each test would have to write its own lambda that casts the QDialog to TSoundfileChooser and selects a file. I will put a small helper, ChooseNext, on the LibraryEditors fixture. It sets dialogs.onModal to select the given path and then returns Accepted only when chooser.CanAccept(path) is true, so the dialog can still refuse a file just as a user would see.

The helper includes ui/SoundFileDlg.h for the chooser type. The lambda takes the path by value, because the hook runs after the caller's string may be gone. A Drums test should check several things after a file is picked: the stored text is relative (for example "kits/kick.wav"), the button label drops the extension, the slot reports Loaded, the document is marked modified, and no message box appears. It should also check that when the file later goes missing, the button label shows " !".